In the browser build, the Announcer's messages never reach the screen reader. The page's screen reader listens to the page, and Qt's controls there announce nothing. The text should be spoken through the page's live region. Saying the same text twice should be heard twice.

Today Announcer::say briefly shows and hides the widget so that desktop screen readers pick up a notification, and then emits said. In a WebAssembly build that notification goes nowhere a browser screen reader hears. The page already has, or needs, an element with id "announcements" acting as a live region. So under Q_OS_WASM I reach the DOM through emscripten::val, look up that element, and if it exists I put the text into a freshly created paragraph and replace the region's children with it. Setting textContent on the region itself is tempting, but a repeated identical string might not register as a change and would go unspoken. A new node each time avoids that. Replacing the children rather than appending keeps the region from growing.

If the element is missing, I skip it quietly. The desktop path and the said signal stay as they are. The header comment on Announcer needs a sentence about the browser. The page markup probably needs a look to confirm the region exists with the right live attributes. A test should check that two identical says leave one fresh paragraph each time.